The five CANopen table files (SDO server, SDO client, PDO, node guarding, restart) can only be reached through their separate file shapes. They are not entered in the shared table catalogue like other tables, so catalogue-driven editing and checking cannot handle them. They should be listed there, in catalogue order.

Today this header offers the swVersion helper and one spec accessor per file, such as sdoServerSpec() and pdoSpec(). Nothing ties the five files into the catalogue that generic table code probably walks, which is why CANopen still needs its own handling. I want this header to include TableRegistration.h and expose one registration accessor per file, plus a list of all five in the catalogue's order. The spec accessors stay, but each shape should come from its registration, probably through a field of TableRegistration that I still need to check. That keeps one source of truth and leaves existing callers of the spec functions working.

The checks change with this. checkSdoServerFile, checkSdoClientFile and checkPdoFile now take AreaSizes from the caller instead of reading ParGen.xml beside the file. So areaSizes and parGenBeside go, and every call site must supply the sizes itself. A test should pin that the list holds exactly the five registrations in order (server, client, PDO, node guard, restart). It should also check that each spec accessor returns the shape its registration carries.